The precomputed given-name traits file is parsed in full, into a vector holding every name, the first time a search asks for traits. A search in a fresh process then pays to parse every row even when it looks at only a few names. Reading one name's traits should touch only that name's row. The committed table's content should still be checked.

Today `ParseGivenNameTraits` walks the whole text with `from_chars`. It fills a `std::vector<GivenNameTraits>` and throws `std::invalid_argument` on a bad row. `NameSearchData::PrecomputedTraits` runs it once and keeps the vector only if its size matches `Rows().size()`. The cost is linear in the number of names before the first lookup. The rows vary in width, so a name's row can't be found without scanning the rows before it. I'll have `FormatGivenNameTraits` pad each rank with leading zeros to the width of the largest. Then every row is width+3 bytes and row i sits at i*(width+3). A view over the text can decode one row on demand, with no parse step.

The constructor only checks shape. It takes the width from the first tab, requires it to be nonzero and at most a small digit cap so the rank can't overflow, and requires the text size to equal names*(width+3). Otherwise the table is empty and the search falls back to weighing the names it needs itself. CR LF is no longer accepted. Content checking moves into a separate scan that reports the first malformed row, for the committed-table test to call. `NameSearchData` stores an optional table instead of the vector. The precomputed-traits pointer type changes, and its users must change with it. Tests should pin the padded output, the round trip, and which shapes empty the table or flag which row.